Render can only export a chart as a single image or page. A large chart should also be printable as a wall chart: a multi-page PDF at a readable size, or on a chosen grid of pages, on a chosen paper size and orientation, with overlap between neighbouring pages. It should be refused cleanly when it would need too many pages or too much memory.

Today the export source keeps the vector item cap, kMaxVectorItems (1 << 22, because a PDF sits in memory at some hundred bytes an item), and a private Painted enum of Ok, Failed and TooLarge inside its anonymous namespace. The wall chart code in its own new file needs the same cap and the same three-way outcome when it paints its pages. It also needs the whole-or-nothing file writing that ExportChart already does. Duplicating these would let the two limits drift apart.

So I move the cap into this header. I rename the enum to PaintOutcome, since a public name should say what it is, and update PaintOn, PaintImage, WritePng, WriteSvg and WritePdf to use it. I also expose WritePictureFile. It takes a callback that paints into the QIODevice the file is written through, and returns false with a message on failure, on TooLarge for the suffix, or on a write error. I add the cstddef include and a QIODevice forward declaration. Tests should check that an oversized wall chart leaves no file and that each page gets the paper's MediaBox.